Subtitle entries often split one sentence across two lines. Today every line goes to the translation service as it is, so the service translates half-sentences and the line breaks come back where the source had them. Such lines should go out as one sentence. The translation should come back broken again to suit the target language's reading limit. Speakers, verses and lines with different markup (one italic, the next not) must keep their breaks.

Right now prepareText strips the markup and sends the body as it is: toHtmlBody for inline markup, the plain body otherwise. finishText only decodes the HTML and restores the markup. So "Two\nlines" reaches the service with its newline. I want the joining rule in this path, not in the window, so every caller of the client gets it. PreparedText will carry a LineJoin::Prepared alongside the markup. prepareText joins the lines before building `sent`, and a joined body then needs no <br> in HTML. Lines whose prefixes or suffixes differ must not be joined. For HTML bodies the inline edges of each line also count, so I check them per line.

Re-breaking depends on the reading limit of the target language, so finishText now needs `dest`. Its callers have to pass the target code, which still needs a look. The rebreak goes after the HTML decode and before restoreMarkup. Existing tests change: the window now sends and gets back "Two lines" as one line, and the saved bilingual output changes with it. A journey test should also check that result lines stay within the limit.